The element table is indexed by bare column numbers 1, 2 and 3 for diameter, length and frequency. This happens in the loader, the reference reader and the tests. Readers have to remember which number means what, and a wrong index silently reads the wrong field. Every access should say which column it means.

Today `fs.elem(row, 1)` holds the diameter, column 2 the length, and column 3 the measured frequency. The loader writes `e.dia`, `e.len` and `e.measured` into those slots. `load_reference` reads column 1 to round the diameter, and the test checks the values by number. Nothing ties the numbers to their meaning, so a swap would only show up as wrong results. I want named column constants (`col_diameter`, `col_length`, `col_frequency`), probably defined next to the table, and I want every literal index replaced with them. Adding accessor methods per field would be heavier and would change the table's interface. Constants keep `elem(row, col)` as it is. The generic loop in `load_reference` that reads each `c` stays numeric, because it walks all columns.

In the test, KeepsTheValuesOfTheRecordThatEndedTheTable should use the named constants too, so it reads as intent. It must still pin the same values: row 1 has 1.234, 2.45 and 144.0, and the terminator row 2 keeps 7.5 and 1.0. Other uses of literal column indices elsewhere in the project still need a look.